This file-writing wrapper opens and commits its QSaveFile path in its own way, apart from the rest of the updater's atomic writes. Its failure messages can therefore differ from theirs. Its save-file path should open and commit the same way everywhere, with the same error reporting.

When the wrapper holds a QSaveFile, open() calls m_save->open(QIODevice::WriteOnly) directly. commit() calls m_save->commit() and, on failure, copies m_save->errorString() into *error. Other writers in the updater already go through a shared commitSaveFile(out, &error). That helper probably reports a fuller reason than errorString alone, and the whole-buffer writes are moving to a common saveFileWhole. This wrapper is the odd one out. I route open() through an openSaveFile helper and commit() through commitSaveFile(*m_save, error). I leave the QFile branch alone: it still opens with WriteOnly | Truncate and flushes itself. I would rather reuse the helpers than add a third copy of the open/commit logic, so later fixes land in one place. The openSaveFile helper still has to exist and be declared where this file can see it.

I still need to check how openSaveFile and commitSaveFile set the error. commit() returns the helper's result directly, so *error must be filled on every false return. A test should make the commit fail, for example because the target's directory is missing or read-only. It should check that commit returns false with a non-empty error. It should also check that the file path's flush behaviour is unchanged.